The current limits are kept twice: once as a structured record and once as a parallel set of loose string globals copied from it. The two can drift apart. Every form should read the frequency and power limits from the one current record so there is a single source of truth.

In frmRedudo, txtFrecuencia_LostFocus checks the frequency box against the string globals LimFrecMin and LimFrecMax. It also uses LimFrecMin as the fallback value. Those globals only exist because PonLimitesActuales copies every field of the limits record into a string mirror. Anywhere LimitesActuales is set without going through that function would leave the mirror stale. I'm removing the mirror entirely, so each reader has to move over to LimitesActuales. Here I'll take a const reference to it and pass frecMin.texto and frecMax.texto. Comprueba still takes strings, and the texto fields keep the text as the user sees it.

The same move happens in frmVESK, frmProcesado, the definition limits, the frequency extremes helper and the test setups. Those setups now assign NumeroDe values to frecMin and frecMax. A test should confirm that a value outside the range is reset to the minimum taken from LimitesActuales.